Converting a typed character to a byte has one route for the OEM kinds, which call the codepage conversion directly, and another for every other kind, which looks the character up in a table. I want a single lookup that gives the same bytes for every kind, so the two routes cannot drift apart.

Today CharToByte checks IsOemKind first. For OEM kinds it refuses characters below kFirstPrintable, and for tkASCII also those at 0x80 or above, returning 0. Otherwise it calls codepage::AnsiToOem. Every other kind goes through TableFor(kind, true) and keeps the character unchanged when no table exists. Finally, any result below kFirstPrintable becomes 0. I will keep the refusal rule exactly as it is and apply it only to OEM kinds as an early return. After that, every kind goes through TableFor, falling back to the raw character when no table is found.

This is only correct if TableFor gives the OEM kinds a table that matches AnsiToOem. I need to check that before I rely on it. If it returns nullptr for them, OEM input would silently pass through unconverted. A test should cover these cases. OEM kinds must return 0 for control characters. tkASCII must return 0 for high characters. Accepted OEM characters must produce the same bytes AnsiToOem gives. Any mapped result below kFirstPrintable must still become 0.